Reading from the database is fragile. Each reader runs its statement, then walks or checks the shared result set by hand and must remember to close it, so an early return can leave it open. The list readers let window events run between rows while the result set is still held, so a timer or another window can find a read in progress or disturb it. The server index is also shared across threads while the rest of the connection state is per thread. I want readers that can never leave the result set open, and yields that never happen mid-read.

Today a read is two separate steps. The caller runs EjecutarQuery, and then RecorrerFilas or LeerFilas walks whatever the shared Rs holds and closes it at the end. Single-row readers do it by hand: they call Requery, test Eof, read and then call CerrarRs on every path. With cederEventos, RecorrerFilas runs pending window events once per row while Rs is still open. That is why LecturaEnCurso exists and why timers have to check it before starting another read. The grid filler in the complaint lists does the same thing, calling Aplicacion::HacerEventos between rows while iterating Rs directly.

The root problem is that holding the result set is not tied to any scope. I want one object that runs the statement in its constructor and closes Rs in its destructor. That object is Lectura, with Ok for "the statement ran" and HayFila for "standing on a row". No return path can skip the close. The rule that follows is that nothing yields while such an object is alive. So LeerFilas takes the SQL itself, reads every row inside a scoped Lectura, and only then, if asked, runs the events once per row read. The yields keep the window responsive as before, but LecturaEnCurso can no longer be seen as true by a window or a timer. I also add LeerFila, which returns an optional for the first row and covers the many "first column or nothing" readers. I considered keeping RecorrerFilas with the callback and just moving the yield. But the split between EjecutarQuery and the walker is exactly what lets a caller forget the close, so the SQL has to go into the reader.

The "highest + 1" key rule is currently buried in the insert and transaction helpers. I want it once, as ConClaveNueva. It reads the highest key with a one-row read, where no row means an empty table. It then calls intentar with that key plus one, and moves to the next key while intentar reports ClaveDuplicada. It returns the key stored, or -1 when intentar fails or the read fails silently. That needs ResultadoDirecto declared before it, so the enum moves up from beside EjecutarDirecto. The existing InsertarConClaveNueva and EjecutarTransaccionConClaveNueva should probably sit on top of it; I still need to check their bodies. The header now needs Aplicacion.h and <optional>. IndiceServidor also becomes thread_local to match the other connection state; its definition must change too.

Every caller has to move over. The catalog readers pass their SQL into LeerFilas. leerTexto and GetCategoriaCausa use LeerFila. leerEmpresa holds a Lectura and returns early. RegistrarMAC scopes a silent Lectura, keeps the pid in an optional, and still logs when Ok is false. The list filler reads whole FilaLista rows first and then fills the grid. Because it still yields per row, it needs the grid to say whether the fill is still current, so that it stops if the grid is gone or a newer fill began. That means a new Grilla::Llenado with a Vigente check.

Edge cases: a silent failure has to give Ok false and HayFila false, never a stale row. An empty list must not touch the grid's visibility, so SetVisible(true) runs only when rows existed. In ConClaveNueva, an error from intentar must stop the loop rather than spin.

Tests should pin several things. After any early return from a Lectura scope, LecturaEnCurso is false. During the events LeerFilas yields to, LecturaEnCurso is false. LeerFila gives nullopt both for no rows and for a silent failure. ConClaveNueva retries past duplicates, returns the stored key, and returns -1 on Error. A second fill started during the yields interrupts the first one.